Each part of the window manager keeps its state in its own function-local static, and each needs its own reset function (ResetEnvironment, ResetFocusState, ResetClipboard, KillAllTimers and others) to be cleared between tests. That is easy to get wrong and easy to forget when state is added. Each test should start from clean window-manager state through one common mechanism. The VCL window-tree describe hook should keep working across these resets.

Today Env() returns a function-local static Environment, and ResetEnvironment assigns a fresh one over it. Caret, FocusState, Screen and Clipboard follow the same pattern, the timer vector is a leaked static that KillAllTimers clears, and FocusState and Clipboard have their own resets. The clipboard reset also has to drop its HGLOBAL by hand. I plan to make each of these records derive from a common StatePart and fetch it with Part<T>(PartId::...) from one owner, which the internal header will declare. A reset then means dropping and recreating the parts, and cleanup moves into destructors. Clipboard gets a destructor that calls GlobalFree on its text, so the separate reset functions can go. Timers join this too: the serial counter and the thread-timer id become fields of a TimerState, so they restart along with the timer list.

The describe hook needs care. It used to sit in TheHooks(). If it lived in the Environment part, a test reset would wipe it, but the VCL installs it only once and would never install it again. So I keep it in a separately leaked static, Describer(), set through SetWindowDescriber. The VCL side guards the install with its own static flag instead of checking whether the hook is already set. Because the header is being replaced, the include changes to WmModal.h. Tests should check that environment, focus, caret, clipboard and timer state are back to defaults after a reset, that no clipboard block leaks, and that the window-tree dump still shows the VCL control names after a reset.